The two filing-generation forms, the cash-fund one (FrmGenFCaja) and the Previred one (FrmGenFPrevired), each carry their own copy of the code behind the observations grid. That code sets up the two-column list with a person column and an "Observación" column, prints it, and copies it to the clipboard with a month and year header. The copies are identical except for the person column's title and width. We want a single shared implementation, so that a fix or change to this list applies to every form that uses it. Each form must keep behaving exactly as it does now.

Right now SetGrid in FrmGenFCaja and SetUpGrid in FrmGenFPrevired each build the grid by hand. They set two columns, no fixed columns, two rows with one fixed row, and call GridAlign. They set the widths and left-center alignment, write the headers, and call GridAddRow. bt_Prt_Click returns early when the first data row's column 0 is blank, and again when SelPrinter does not return 0. Otherwise it calls ImprimeGrilla with the window title, both column widths, an empty total and NTotLines = 0. Grid_KeyDown checks IsCopyKey and then calls GridToClip with "Observaciones al <title>\r\nMes:\t<month> <year>". Across the two forms only the first header ("Empleado" or "Trabajador") and its width constant differ. This duplication is the whole problem.

I plan to move the three pieces into a shared filings helper header and give each one a small free function. The setup function takes the grid, the first-column header, and the two widths. The print function takes the form, for its window title, and the grid. The copy function takes the form, the grid, and the month and year combos. I prefer free functions to a common base class because these forms probably already inherit different bases, and a helper keeps each form's event wiring unchanged. The widths are passed in instead of hard-coded so that each form keeps its own constants. The form's own IsCopyKey check stays in Grid_KeyDown.

The behaviour has to move over exactly. That includes the empty-grid early return, the printer-cancel return, the title taken from windowTitle(), the "\r\n" and tab in the clipboard header, and the UTF-8 conversion of the combo texts. Other forms with this same pattern probably exist and are worth a look. A test should check that after setup the grid has two columns, one fixed row, and the right headers and widths. It should check that printing does nothing on an empty grid. It should also check the exact clipboard header string.